In the backup tests, the "full disk" and "folder removed" cases build their large input file through a helper whose name and purpose only cover removing a folder mid-write. The "full disk" case calls it with an empty folder just to get the big file, and each caller then rebuilds the file's path on its own. This is confusing and ties callers to a hard-coded path. The helper should describe what it really does: create the big input, optionally remove a folder once the work shows progress, and give callers the input's path. Test behaviour should stay the same.

Right now `removeWhileWriting(folder)` does two jobs. It writes a 96 MiB `Data/big.dat` that starts with the first 100 bytes of `original`, with the page count at offset 28 zeroed, followed by random bytes. It also sets up removal of `folder` once the compression control's bar shows work under way. The "full disk" case only wants the first job, so it passes `QString()` for the folder. Both callers then rebuild `tmp->path("Data/big.dat")` themselves: one takes it directly as the `from` text, the other passes it through `backupOf(..., "big.TVB")`. The helper's name hides its main effect, and the file path lives in three places.

I will turn the helper into one that returns the path it writes, named for the input it makes, so callers can write `from = bigInput(...)` or `from = backupOf(bigInput(folder), "big.TVB")`. The order stays the same, because the argument is evaluated before `backupOf` runs, so the file exists before the backup is made. I am not splitting the file creation from the removal setup into two helpers. Removal only makes sense together with this slow input, and keeping them together means a test cannot arm the removal against some other, quick input. The empty-folder case must still mean "don't remove anything". The helper probably already skips removal when `folder` is empty, because "full disk" relies on that, but I should check that before stating it in the doc comment. I will also fold the old inner comment about the damaged header and the zero page count into that doc comment.

This is a test-only refactor, so no new test is needed. The existing "folder removed" and "full disk" cases in both the back-up and restore paths should behave exactly as before. The check is that they still pass and still reach their failure paths, not finish before the removal fires.